The per-run CSV an experiment writes records only the main tolerance outcome. When an experiment defines several fitness targets, nothing in the CSV says how many evaluations each run took to first reach each one. Such a file cannot be reread into a summary with per-target success rates and ERT. The CSV should carry one column per target, empty for a run that never reached it, so the results survive a round trip.

Today the header builder takes no arguments and emits the fixed columns from ColunasCsvExperimento(true): config, run, seed, options, outcome, then planned_configs and planned_runs. Each row ends with the planned counts. The run result now carries AvaliacoesAlvos, one entry per target with -1 for a target never reached, and the summary already accumulates per-target counts from it. The CSV just drops those values. I'll let the header take the plan's targets and append one column per target named by ColunaAlvo. I'll default the parameter to empty so callers without targets keep the old header. Each row then appends each target's evaluations in the same order, writing an empty field for a negative value rather than "-1". That way an empty field reads as "never reached" and the reader can map it back to -1.

The row's column count must match the header. This holds because the destination fills AvaliacoesAlvos from the plan's targets before writing, and leaves it empty when there are none. A test should write a header and rows with two targets, one reached and one not, and check the trailing fields. It should then read the file back and get the same AvaliacoesAlvos, including -1 for the empty field. It should also confirm that the no-target header is unchanged.